The platform layer cannot answer whether Screen Recording permission is granted, or ask for it, so the system above it cannot decide what to tell the user before a capture. Each backend should answer, including saying it cannot tell. The backend overview comment also still describes Linux as lacking these facilities.

The platform header declares one entry per framework facility, such as the screen list from NSScreen and the CoreAudio property calls, but it has nothing for CoreGraphics' Screen Recording permission. Any check would have to call CGPreflightScreenCaptureAccess directly, which the Linux and fake backends cannot serve. I'll add screen_capture_preflight, returning std::optional<bool>, and screen_capture_request, returning bool, both callable from any thread. The preflight is optional rather than a plain bool because a backend that has no such permission should say it cannot tell, not claim a grant or a refusal. The request may show the system prompt and answers at once, and a grant only takes effect after the host restarts. Callers must not expect the preflight to change within the same run, and the comment says so.

The macOS backend calls the two CG functions. The shim header that declares them already has annotated declarations, so the duplicates I'm adding beside them need a look. Linux probably answers nullopt, and fake/ needs a scriptable value. Tests should pin the fake's three preflight states and what a request returns. I'll also fix the backend comment: Linux now uses the X server, the sound server and sysfs where it has the facility.